When a series is undone or deleted, its number (TrGrpId) can be given to the next new series. A later redo then merges the two series. Deadlines can also be written into a data sheet that no longer exists. A new series should take a number no other series ever held, and a missing sheet should be refused.

Today writeEntry numbers a new series from nextGroupId, the highest TrGrpId plus one. If the newest series is undone or deleted, its number is free again, so the next series takes it. Redoing the old series then puts its rows under the same number, and both are deleted and numbered as one. InsertDeadlines checks the client and, when joining, that the series belongs to the sheet. It never checks that the sheet itself still exists.

I keep the max-plus-one value, but after the first row is inserted I take its key from lastInsertId. If that key is higher, I use it as the series number and write it back with setGroupId. The engine probably never reuses that key. Older files can hold group numbers above every key handed out since, so the max still wins in that case. I only renumber when not joining a series (addToGroupId <= 0).

The undo history also needs a guard. A step must not move rows into or out of a series number that other rows now hold. I also add a checkSheetExists call before the client check.

Tests can no longer assume a new series is numbered 2, so they should select TrGrpId>1 and expect two rows in the right order. The same-sheet test must now create sheet 2 first, so the refusal comes from the series check and not the missing sheet. Another test should pin down that an undone number is not reused.